Parsing fixed-width numeric fields into exact decimals is slow when fields are wide and right-aligned, because the leading blanks are skipped one character at a time. Wide padded fields are common, so this cost adds up over large inputs. Skipping the padding should be faster, and the parsed results must stay exactly the same.

Today the parser sets p to the start of f and runs a byte-by-byte loop that advances while *p is a space. After that it reads an optional sign and then the digits. For a field that is mostly padding, that loop is the main cost. When the field has at least 8 bytes, I can load the first 8 with memcpy into a uint64_t, which avoids alignment trouble, and XOR it with 0x2020202020202020. Every byte that was a blank becomes zero. On little-endian targets, countr_zero of the result divided by 8 gives the number of leading blanks. If the whole word is zero, all 8 bytes are blanks and I skip 8.

The existing scalar loop stays in place afterward. It finishes any blanks past the first 8 and covers short fields and big-endian builds, where I skip the fast path under if constexpr rather than write a byteswap variant. Tests should cover fields with 0, 3, 7, 8 and more than 8 leading blanks, fields shorter than 8, all-blank fields and signed values. Parsed values must match what the byte loop alone gives.